Several statistical helpers give misleading results for degenerate inputs. The Kolmogorov-Smirnov p-value reports 1 when there are no observations or when the distance is NaN. The Lilliefors p-value gives a meaningless result for a NaN or infinite distance. The Wilcoxon signed-rank quantile accepts a NaN significance level as if it were in range. Callers need these cases to be told apart from real results: no data should give the usual -1 marker, NaN should give NaN or the invalid marker, and an infinite distance should give p = 0.

In KSPValue the first guard is `n < 1 || !(d > 0.0)`, which returns 1.0. That merges three different situations. An empty sample should report -1 like the other "no distribution" answers; I believe the critical-value routines do this, but I still need to check. A NaN distance fails `d > 0.0`, so it is silently reported as a perfect fit. Only a real distance of zero or less should give 1. I will split the guard into three: -1 for n < 1, quiet NaN for a NaN d, and 1 for non-positive d. The existing d >= 1 branch still handles +infinity and returns 0.

LillieforsPValue checks only `n < 6` and then feeds D into the scaling and the approximation. A NaN D just propagates through arbitrary branches. An infinite D ends up, as I read it, with infinity minus infinity in the exponent, which is NaN when the answer should clearly be 0. So NaN returns itself and infinity returns 0, both handled before the scaling for n > 100. One subtlety: negative infinity would also return 0 under an isinf test. That case does not look meaningful, and I am keeping the single test. WilcoxonSRQuantile uses `alpha < lo || alpha > hi`, which lets NaN through. Rewriting it as `!(alpha >= lo && alpha <= hi)` rejects NaN with -1 and leaves finite values unchanged. Tests should pin KSPValue(0, 0.5) = -1, KSPValue(n, NaN) being NaN, KSPValue(n, 0) = 1, Lilliefors NaN/inf for n both below and above 100, and the Wilcoxon quantile returning -1 for a NaN alpha.